Pressing Abort while the updater is still requesting the file listing does not stop the request. The wait runs on until the network gives up, and the run is then reported as a lost connection. Abort should end the listing request promptly in any phase and report the run as aborted.

Today RequestListing calls RequestUpdateScript with no way to observe Abort. The only cancel probe in the run is the one that DownloadFile passes to each chunk Read. Connecting, sending and waiting for the listing's headers or body therefore ignore m_abort. Any non-Success status is mapped to UPDATE_NO_CONNECTION, so even a request that fails while the player is aborting is mislabelled. I want one transfer control for the whole run, backed by IsAbortRequested. It is passed into RequestUpdateScript, which hands it on to OpenRequest, so every wait of the request sees it. A per-read probe only covers reading.

On failure, the status only becomes UPDATE_ABORTED when the transport's last error is Cancelled and an abort was actually requested. A genuine network failure that happens to coincide with Abort still reads as no connection. ClearListing and the false return stay as they are.

The download path should use the same control through BeginDownload. RunSteps should also check for an abort before the listing is requested at all. Tests should cover an abort during connect or while waiting on the listing, which must give UPDATE_ABORTED. A plain failure with no abort must still give UPDATE_NO_CONNECTION.